When a second quit signal arrives during a terminal run, the program should end at once with 128 + signal. Today the run thread can see its killed worker end, report it as a crash ("ended unexpectedly"), print a result, or write crash records to the data files before the process exits. A worker that ends after the user stops a run can likewise be taken for a crash. We want any worker end that follows a stop to count as the stop. A RAM test stopped that way must keep the errors it already counted. An immediate quit must print and write nothing more.

Right now the quit handler calls kill_children() on the Runner, or on the WebApp's Runner, and then exits at once. Killing a worker does not stop the run. The run thread is still in its read loop. It sees the worker's output close and reads that as a crash, because nothing told it the end was wanted. Between the kill and the exit it can print "ended unexpectedly" or a RESULT line, and it can add a crash entry to cores.jsonl. The old comment already admitted the run thread might print what it saw before the exit.

The fix is an ordering guarantee. I will replace kill_children() with end_at_once(). That method sets stop_requested_ first, then a new writes_closed_ flag, and only then kills the children. When the run thread wakes on the worker's end, the stop is already visible to it, so it takes the end as the stop and records no crash. Once writes_closed_ is set, no new write may start. The write path still needs a look to make sure it checks writes_closed_ before it writes a run or data file. Why not just make the handler exit faster? Exit does not wait for the run thread, and an in-flight print or write can still land. Stopping without killing would not help either, because the tester has to end now. The flag is never cleared, since the process is on its way out. WebApp gets the same rename so both modes go through the Runner. On the main thread, settle_quit_signals() after runner.join() and after run_web_mode lets a pending second signal win over the program's normal end.

Edge case: a normal stop() followed by the worker exiting on its own, for example with exit 3, must also count as stopped and not as a crash. A RAM step stopped this way should still report the ram_tick errors it had already counted. Its summary should be verdict "fail", reason "user", ram_errors 4, and the cores record should carry n 4 with no crash entry.

To test this at a known point in the read loop, I will add a before_worker_read hook to RunnerOptions. It runs on the run thread before each wait for worker output and is passed the step index. On the second read I call stop() or end_at_once(). With a long read timeout, each read ends only with a line or with the worker's end, so the stop comes first for certain.

The tests check the following. For a plain stop: status "stopped", no crash events, the RAM summary above, and nothing containing "crash" in the cores file. For end_at_once across two cores steps: status "stopped", verdict "stopped", the run file the same as it was at kill time (and still holding the start event), and no cores.jsonl created. The terminal simulation test will pause the process with SIGSTOP so that both signals are pending together. It then checks for exit code 128 + SIGTERM, no "RESULT:", no "ended unexpectedly", no crash in cores.jsonl, and no workers left.